The editor preview tests and the molecule editor tests each define their own identical `Pacer` test host, which forwards pace callbacks to a settable handler. Both suites should share one definition, so that the helper is maintained in one place and does not drift between test files.

Right now this test file declares a local `Pacer` class deriving from `enginetest::FakeHost`. It has a public `onPace` std::function and overrides `OnPace()` to call it when set. The molecule editor test file has a copy of the same class, character for character. Two copies means any change to how the fake host paces has to be made twice, and a third editor test would probably copy it again.

I will move the class into a shared test header, `dialogs/editors/editor_pacer.h`, under a `dialogstest` namespace. Each test file then includes that header, drops its local class, and uses the shared one. In `EditorPreviewTest` the member becomes `dialogstest::Pacer pacer`. The namespace keeps the name from clashing with any other `Pacer` in test code. The behaviour has to stay exactly the same, including the null check on `onPace`, so the existing tests need no changes. If they still compile and pass, the shared class is correct.